Opening something that is not a regular archive file, such as /dev/zero, a pipe or an empty file, should fail at once with "no archive". Today the opener may instead read a large block from a device that never ends, or wait on a pipe. Such inputs should be refused, not read.

Right now `openZipFile` maps the file when `m_file.size()` is positive. Otherwise it falls back to reading up to `MaxPackageBytes` into `m_owned`. A character device like /dev/zero probably reports size 0, so it lands in that fallback and pulls in a package-sized block of zeros before failing. A pipe may block inside that read. These inputs have no end to search back from for the end record, so I reject them up front: if `m_file.isSequential()` or `size <= 0`, I record `ZipErrNoArchive` and return nullptr. The fallback then only serves non-sequential files of known size that cannot be mapped, so it reads exactly `size` bytes. Whether something else still applies the package size limit needs a look.

The `testMissingFile` checks should cover the data directory itself, an empty text file and /dev/zero (only where it exists), and none of them may open. Separately, the "signature in comment" row builds a 20-byte `QByteArray` from a shorter literal, which reads past its end. I build it by concatenating the 4-byte signature with the text instead.